The popover can't be driven from the keyboard. The toolbar buttons never take focus, Tab does not move through the play button, the task list and the toolbar, and moving focus off a task being edited ends the edit. Keyboard and screen-reader users need to tab to the add, remove and move buttons and use them on the task they are typing in without losing the edit.

The task list owns the editing state, but the text editor decides when an edit ends. Its focusOutEvent commits on any focus loss that isn't a popup. So once the toolbar buttons can take Tab focus, tabbing from the editor to "move up" would end the edit before the button could act on that row. The editor needs to know which widgets count as part of the edit. The list header gains setEditingControls and keeps them as QPointer<QWidget>, so a destroyed button leaves a null entry rather than a dangling pointer. beginEditing passes them to each new editor. I keep the list as the holder, not the popover handing them to every editor, because editors come and go per row and only the list knows when one is created.

Edge cases: the focus can hop from one control to another and then leave entirely. The editor therefore has to keep following focus changes after its own focus-out, ending the edit only when focus reaches something outside both the editor and the controls. It should connect that follower once per editor. A test should tab from an editing row to the remove button and check the edit is still open, then tab on to settings and check the edit is committed.